Registering a big mesh, such as the million-vertex grid, costs far more memory and time than it should. The mesh record keeps several whole-mesh copies and per-vertex allocations that a stroke rarely needs: per-vertex stroke records, a separate neighbour array for each vertex, a full copy of the points at each dab start, and more. Memory use should instead follow the part of the mesh a stroke actually reaches. Realtime updates should also work for grab strokes, and undo and redo should stay quick. All of this matters because large meshes are exactly where artists notice both the memory use and the lag.

The record holds a lot that is sized to the whole mesh. vertexRecords is a vector with one VertexStrokeRecord per vertex, and each record carries its own slots vector. neighbours is a std::vector of MIntArray, so every vertex gets its own host array. dabStartWorldPoints is a second full copy of worldPoints, with a byte per vertex in dabStartStale. rebuildTopology copies points into strokeStartPoints, reads per-face-vertex normals into objectNormals, and scans every polygon to set smallPolygons_. Yet a stroke on a large mesh typically touches only a small patch. Most of this memory is never read, and rebaseDabStart copies every point.

For stroke records I want pages of 256 records, each made at the first write to one of its vertices. A read of a vertex with no page returns a static fresh record. That makes reset just dropping the pages. It also means writers must ask for the record explicitly, through an edit call, so the grab gather and markTouched switch to it, while readers keep operator[]. Pages sit behind unique_ptr, so copying has to be written out as a deep copy. I also want a byte count so the benchmark can report what the pages hold. A hash map keyed by vertex would be the obvious alternative, but pages keep lookups to a division and an index, which matters because a dab tests every vertex it reaches.

Neighbours become one flat list plus offsets. The list is reserved at about the corner count, plus a sixteenth for border edges, and trimmed afterwards if it is far oversized. rebuildNeighbours relies on MItMeshVertex visiting vertices in index order; I should confirm that holds. It currently fills worldVertexNormals too, so normals move out to refreshWorldNormals, and rebuildTopology must now call that.

The full dab-start copy goes. I replace it with read-through: dabStartPoint returns worldPoints[v] unless the vertex has a saved slot. The rule is that keepDabStart must run before a vertex moves. In the grab's moveVertex the base is read first and kept just before the write, which is fine because the read still goes through to the unmoved point. I need to check every other place that writes worldPoints in indexed dabs. syncDabStart then only needs to clear the slots of the listed vertices and empty the saved list, which also covers what rebaseDabStart did, so the grab calls syncDabStart instead. The copies of strokeStartPoints and objectNormals go, since nothing reads them, and so do smallPolygons_ and ringMark_.

Writing to the host changes as well. After fillWorldPoints the host already holds the points just read, so hostHasSettledPoints_ starts true. A realtime write then sends only what the host lacks: point by point while the changed count is at most a sixteenth of the mesh, otherwise as a whole write. The world normals stay as the build read them, matching a stroke without realtime updates, so the per-dab refresh of normals goes. Grab strokes get their own realtime write covering dab-moved and touched vertices. The topology check should also adopt new polygons on an unchanged vertex count and rebuild the neighbours, rather than only report a mismatch. Undo restoring points probably wants a shared helper.

Tests should pin down several things: a vertex without a page reads as fresh; editing one vertex creates exactly one page; copying a record set is deep; and reset drops every page. For dab start, a moved vertex keeps its old point while an unmoved one tracks worldPoints, and after a sync everything reads through. Benchmarks should report the registration heap, a per-part memory breakdown after a 20-dab stroke, undo and redo time, and grab samples with realtime on.